A line control has to paint exactly the pixels that a flat-capped pen of its colour and width would draw between its two points. That must hold whichever way the line runs: horizontal or vertical, drawn backwards, slanted, thicker than one pixel, or with both points the same. Painting the common one-pixel horizontal and vertical rules is about to get cheaper, and the visible result must not shift, not even by one end pixel. Today no test checks this, so a change in how a line paints could move a pixel without anyone noticing.

A line is painted by a surface widget that strokes with a QPen in the line's colour, sized to its width, with a flat cap. When the points are set, the widget is placed at the smaller x and y of the two ends. Its size is the absolute span plus the pen width each way, so even a zero-length line gets a widget at least one pixel across. The stroke is probably drawn relative to that corner. I plan to paint one-pixel, opaque, axis-aligned lines with a filled rectangle of max(dx,1) by max(dy,1) from the origin instead of stroking them. This rests on one claim: a one-pixel flat-cap pen along an axis covers the segment but not its last pixel. That claim needs a test.

The fast path is gated tightly. The width must be 1, exactly one of dx and dy must be zero, and alpha must be 255. That leaves the zero-length point, slanted lines, thicker pens and translucent colours on the stroking path. I don't want to reason about how a fill and a stroke differ there. I am not yet claiming that path changes at all.

The test lays out eight lines on the window itself, not on a tab page. That way the deferred creation of drawn controls on unshown pages stays out of the comparison; asking for the widget would make it anyway. The cases cover both axes in both directions, a grey colour, a zero-length line, a slanted line, and widths 2 and 3. For each line I render its widget into a transparent ARGB32 premultiplied image with no background. I then draw the reference line with QPainter onto an image of the same size, using a flat-cap pen of the same colour and width, shifted by the minimum corner. The two images must be equal, and a failure reports which line it was.

The test needs QPainter included and builds colours with QColor::fromString. Comparing whole images is strict, and that is the point. An off-by-one at either end shows up directly. With the reversed cases, a direction-dependent bug cannot hide.